Several device tests enumerate far more than they need to. The demo-mode test calls nearly every device command, the identify test loops over four model codes, and the query test also checks counter reads. Each command or model change forces edits in several places. I want a smaller, representative set of checks that still pins the same behaviours: demo mode sends nothing, identify stores the model, and reads fill records.

Today `DemoModeSendsNothing` turns demo on and calls almost every command, from configuration reads to `confirmCorrelationTable`. It needs locals for counters, an exhaust record and a capture page just to do so. It then sleeps 200 ms and expects an empty simulator transcript. I plan to keep one or two commands from each family and drop the rest with their now-unused locals. That leaves the configuration and device-info reads, block writes over `torva::blockTable()`, `readErrorTexts`, `writeCorrelationTable` (which still needs `table`), `switchToAuto`, `switchToDieselAndWait` and `clearMap(9)`. The empty-transcript assertion stays as it is, so any command that leaks in demo mode and is still listed is caught.

In the same spirit, the identify test becomes one case. Code 38 with a 0x00 mark must store ID 37, name "KARMEL B2", report no live diagnostics, and issue exactly one request. The query test drops the counters check and its code-56 responder, since nothing asks for it any more. The statistics check stays there. Whether any `readCounters` callers remain elsewhere still needs a look.